Opening or resizing a window that shows a set's picture is slow. These pictures are stored much larger than they are displayed, and the widget decodes each one at full size before scaling it down. The farm animal images built into the app behave fine and should stay as they are. Set pictures should appear quickly at their displayed size, with no double blur.

In PictureWidget::paintEvent, whenever m_pixmap is null or its size differs from the widget size times devicePixelRatioF, the code loads m_resource into a QPixmap at full resolution. If the size does not match, it then scales with Qt::SmoothTransformation. For the compiled-in farm animals, which sit at their design size, that is cheap. A set's picture is a large JPEG, though, so every resize first decodes the whole image and then resamples it, and that is where the time goes. I use a QImageReader with setScaledSize(device) for anything that is not a ":/" resource path. That lets the JPEG decoder reduce the image while it decodes.

I keep the old path for ":/" resources rather than sending everything through the reader. The animals usually match the device size exactly and need no scaling, and smooth scaling keeps their quality. The setDevicePixelRatio call and the single drawPixmap stay shared by both branches. One edge case: if reader.read() fails, the result is a null image. m_pixmap then stays null and the widget retries on every paint, so I should check how a missing file behaves. QImageReader also needs its include. A test should load a large non-resource image and check that m_pixmap's size equals size() times the ratio on both high- and low-DPI settings.